The bridge fallback ignores the length unit a STEP file declares. It keeps the file's numbers but does not label parts with the unit they are in, and it disagrees with the regular importer on files in units like feet or micrometres, or with mixed units. Parts from the fallback should carry the same unit label and the same coordinates as the importer's own reading. Millimetres, centimetres, metres and inches should be kept as written and labelled. Any other unit, or mixed units, should be scaled to millimetres and reported as an approximate "length_unit" entry with the same note the importer writes.

Today the OCCT reader asks each representation context for a length factor in millimetres and falls back to 1.0 when the context names none or the factor cannot be computed. The fallback keeps the numbers written in the file, as the peer test's header comment says. Nothing ties those numbers to a unit label the rest of the system understands. A part read through the bridge can therefore come out labelled differently from the same file read by qvo_step::import_step_bytes. A foot or micrometre file gives raw numbers with no unit the model can name, and a file whose solids use different units gives parts that cannot be compared.

The reader needs more than a bare factor. I am changing the context lookup so it returns an optional unit carrying both the factor and the name as written: "centimetre" built from the SI prefix, or the CONVERSION_BASED_UNIT's own name such as "FOOT" or "INCH". The bridge can then label parts in units qvo_core::Unit has a value for (mm, cm, m, inch) and keep their numbers. It scales everything else to millimetres, and the note names the unit in the form the importer already uses. I could keep returning only the millimetre factor and match it against 25.4 or 10. But the notes need the written name, and matching on floating-point factors is fragile, so carrying the name is the better choice. The walk results probably cross a process boundary as JSON, so the counts record also needs a scaled-part count and the note string, both written and read back.

Scaling has to reach everything geometric, not only vertices. That includes line base points, NURBS control points and the bounding box. Line directions must stay unit vectors. When solids disagree on the unit, every part is scaled to millimetres, including those in a unit that could otherwise have been kept. The note then lists each unit with its factor, and the entity count is the number of parts. The report's overall fidelity must drop to approximate.

Edge cases: a context with no unit, or one OpenCASCADE cannot convert, should behave as before and not invent a label. The SI prefix index has to be bounds-checked before it indexes the name table. A unit name that is not valid UTF-8 gets a lossy conversion rather than being passed through. A file where every unit is directly representable must add no "length_unit" entry at all.

For the unit tests I am building small STEP texts. A square solid at z = 100 is attached to a representation whose GLOBAL_UNIT_ASSIGNED_CONTEXT assigns a chosen length unit. Conversion-based units are defined against a millimetre unit in the same file. The cases run through millimetre, centimetre, metre, inch, foot and micrometre. Each checks the part's label, a vertex's z and x, a line's point and direction, the bounding box maximum and a NURBS control point. It also checks whether a "length_unit" entity appears, with the exact note such as "FOOT scaled to mm by 304.8". Each case also runs import_step_bytes with Fallback::Skip on the same text and requires the same label, the same z and, where a note is expected, an identical final entry. That comparison is the real contract: the bridge must read as the importer reads.

A mixed case pairs a centimetre solid with an inch solid. It expects both parts labelled mm at z 1000 and 2540, the note "mixed length units scaled to mm: centimetre by 10, INCH by 25.4" with count 2, overall approximate, and the same entry from the importer. The peer fixtures also gain a unit label per file, and a foot box is added whose vertices, bounding box and curve parameters should equal the inch box's numbers times 304.8.